The command-line tool mvlog can show a recording with info and list, and it can write sample files. It has no way to turn a recording into a workbook or a CSV file. Today that can only be done through the window's Save. Users want an export command taking FILE.mvrd and OUT.xls or OUT.csv, picked by the extension. It should write the same output Save writes and report success or failure the way the rest of mvlog does, so exports can be scripted.

Right now RunMvlog handles sample before any file is loaded. It loads the first file with LoadRecording, then goes to Info or List. The option parser is where export takes exactly two files with no -o, and where the second file has to name .xls or .csv through ExportFormatOfName. Because of that check I can dereference the optional format in the runner. The export itself should be ExportRecording, the same call the dialog's OnSave uses, so the command line and the window can't drift apart. I won't build a separate writer for mvlog.

The dialog passes its message callback to ExportRecording. I'll pass a lambda that writes each message to err with a newline. The engine's refusal in databaseError (for example a second export into one workbook) gets printed with an "mvlog: " prefix. After that I print LoadText(37) or LoadText(38), probably the same saved and not-saved texts the status line uses, followed by the output's file name, and return 0 or 1 to match. The export branch goes after LoadRecording, so a bad input file still returns 1 early. Tests should cover: an .xls and a .csv export with exit 0, a refused second export printing the engine's text and exiting 1, and the parser rejecting a wrong extension or a missing or extra file.